When the pointer grows a button on the main menu, the buttons drawn after it paint over the enlarged one, and a button still shrinking back can be covered too. At full size the button's picture is visibly blurry. The background's light pulse leaks its blend and alpha into whatever is drawn next, so panels over it throb with the light. A tint or scale left over from the last frame also shows on the background. Buttons hovered and left again can settle slightly smaller and dimmer than they started. The menu should look stable and crisp.

Right now `TMenu::Frame` draws the background and then calls `Update` on each button in index order. `Update` does the slide-in, press tracking and hover animation, and it also draws the button. Draw order is therefore fixed by index. A button grown under the pointer is overdrawn by every button that comes after it in `kMainButtons`. `DrawBackground` sets alpha blend and alpha 1, draws, and then does an additive pass at `|pulse|`. It returns with that light blend and alpha still active and never resets colour or transform. A tint or scale left from the previous frame therefore reaches the background, and anything drawn afterwards inherits the pulse.

I'll split the button's work in two. `Step` advances the button without drawing. `DrawCurrent` draws the state that the last `Step` left, either sliding in or in place. `Frame` steps every button first and returns early on a click, as it does now, so a click frame is still not presented. Then a new `DrawButtons` sorts the buttons and draws them. Moving only the hovered button to the end is not enough, because a button that was just left is still larger than its resting neighbours while it shrinks. So the sort puts the hovered button last and orders the rest by ascending `scale`. I use `std::stable_sort` so that buttons of equal size keep their index order and resting buttons don't swap from frame to frame. `Update` stays as `Step` followed by `DrawCurrent`, because other callers probably still depend on it.

The blur comes from stretching a picture painted at resting size. The main buttons get an art scale of 2. Width and height are divided by that scale, so their place and hit area stay those of the resting button. `Draw` scales by `scale / artScale` and `DrawSliding` by `1 / artScale`, and a grown button then shows its picture pixel for pixel. This only works if the button pictures themselves are repainted at double size, which needs checking. Panel buttons keep the default scale of 1.

In `Animate`, the strict comparisons with float steps let scale and alpha overshoot their limits, so a button can come to rest below where it started. Clamping with `std::min` and `std::max` fixes that. `DrawBackground` needs to reset colour and transform at the start and go back to alpha blend at alpha 1 at the end.

The tests should start from a tinted, scaled state and check that background pixels match the painted image at a low pulse and come out about doubled at full light. They should also check that blend and alpha are back to alpha and 1 afterwards, and that `pulse` still wraps to -1. For the buttons, I'll hover the options button until it reaches scale 2 and check that the region it shares with the resting credits button shows the options art exactly. Then I'll hover several buttons in turn and confirm that each one settles back to its resting size and alpha.